When the site job copies the files that are not pages (images, fonts, films and so on) into the output folder, it reads each one whole with the same size limit used for documents. A film or any other file bigger than that limit fails to copy, and large files under the limit are held in memory all at once. Every file in a site should be copied whatever its size, using little memory. The copy should keep its modification time and, on Linux, its permission bits. It should appear under its name only once it is complete on disk.

Right now copyOtherFile calls readResolvedFile(file.source, kMaxDocumentSize) and then writeRegularFile(file.target, bytes.bytes). That cap makes sense for HTML we parse and compress. It makes no sense for an asset we only pass through, so a site with a video in it comes out with an Open failure for that file. Even files under the limit are loaded whole. The within check uses resolvedPath from the open file, so that no link swapped afterwards can redirect us. That has to keep working.

I don't want to raise the limit or add a second read path that buffers everything. I'll split opening from copying. On POSIX, openToCopy reuses openRegularFile with std::numeric_limits<qint64>::max() as the size bound, takes the resolved path from the descriptor via resolvedPathOf, and reports Replaced if that can't be found. It wraps the descriptor in an opaque FileToCopy::Opened held by a unique_ptr with a custom deleter, so the header stays platform-neutral. The Windows side does the same with its Handle. copyToNewFile is a friend. It fstats the source for mode and mtime, opens the target's folder, and creates a TemporaryFile there with st_mode & 0777, which the umask then trims. Then it loops on pread and writeAllAt in 1 MiB pieces at explicit offsets, so nothing depends on the source's file position.

Edge cases. EINTR from pread retries the same offset. A zero-length read ends the loop, so an empty file gives an empty copy. futimens sets only the mtime (atime is UTIME_OMIT), and I deliberately ignore its result, since some network shares refuse it and the bytes matter more than the time. After the data comes syncData, close, replace onto the real name and syncOpenFolder, each gated on the one before. The name therefore appears only with all the bytes behind it, an existing file with that name is replaced, and TemporaryFile should leave nothing behind on failure. I still need to confirm that its destructor really removes the file on every early return.

Other changes come with this. The header gets the FileToCopy declaration with its documented promises, and copyOtherFile switches to openToCopy and copyToNewFile, keeping Open and Save as the failure steps. The site-job test gets a hasFilm column and a row whose site holds a file larger than any page. The test should check that this file arrives byte for byte under the new folder and that the summary still counts four pages with none failed. It would be worth also checking the mtime and, on Linux, the mode bits.